While the panel speaks a word, the station stops serving its rig server clients and their radio commands, so remote clients stall for as long as an announcement lasts. Speaking should no longer stop the station. Clients should keep being served during each word, and any words their commands ask for should be said once the current announcement ends.

SpeechState currently holds only the flags for interrupting and giving way plus the folder index. playWord hands the sound output a Pace that just waits out the word. While it waits, nothing serves the rig server, so a client's command sits unanswered until the announcement finishes. I want to give SpeechState a callback, whileSpeaking, which startUp sets to serve the station. playWord then copies it into pace.meanwhile so the sound output can run it while the word plays. I keep it as a std::function in the speech state because it is set up at start-up, stays empty until then, and the speech code does not need to know about the poll cycle.

The tricky case is reentrancy. Serving a client can itself ask for a word, for example announcing "tx on", and that would nest one playback inside another. So I add holdingWords, which serveStationWhileSpeaking sets while it works and which also blocks recursive serving. While it is set, playWord and playWordAsync push the requested word onto heldWords. A CAT pause word is dropped instead, because it would wait for nothing. The held words are played later by playHeldWords from pollTick. Words held while those are being played must also be drained, which is why that function loops. Tests should cover three things: a client served mid-word, a word it asks for played after the announcement and in order, and a pause word never held.